The code that writes whole files and writes to descriptors is copied in several places: the atomic file replacement, the CLI's stdout and stderr writers, the config loader's reader, and the replay index reader each carry their own loop that handles EINTR and short reads or writes. These copies differ slightly, and most report a bare errno int, while callers already wrap errors in the project's OsError. We want one shared way to read or write a whole file and a descriptor, with every path reporting OsError. Errors should stay consistent, and fixes to the retry loop should be made once.

Right now replace_file in this file has two private helpers. write_all loops on ::write, retrying on EINTR and moving past partial writes. write_in_place opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC at mode 0666, writes, and then closes, turning a close failure into an error only when the write itself succeeded. Every failure comes back as std::expected<void, int> carrying a raw errno. The CLI printing code has its own write_all that returns an int. The config and replay readers each have their own read loop too, with different buffer sizes.

That duplication is the real problem. I'm moving the descriptor loop into the shared file-descriptor header as write_all returning OsError, and the whole-file open/truncate/write/close into a whole-file header as write_whole_file, with read_whole_file alongside it. Then this file includes both headers and drops its local copies. The non-regular branch, for a device or FIFO, calls write_whole_file(path, bytes) directly. I still need to check that write_whole_file keeps the same open flags and close-error rule as write_in_place. The header comment promises that such targets are "opened and written in place", so that behavior has to hold.

replace_file's signature changes to std::expected<void, OsError>, and I'll update the header to match and include error.hpp. The code inside still gets ints from resolve_links, create_temporary, faccessat, fchmod, close and rename. I could convert each of those helpers to OsError, but they are private and only return a number, so that buys little. Instead I'll add a small lambda, os_error, that wraps an int with OsError::from_errno into std::unexpected. That keeps every return site to one line. The result variable becomes expected<void, OsError> so it can take write_all's result directly. The rest stays as it is: fchown is still allowed to fail silently, and the temporary file is still unlinked on any failure.

One edge case: os_error(errno) has to read errno right after the failing call, with nothing in between that might change it. That holds at each site here. Callers of replace_file that compared .error() against an int need to use .error().code now. The reader sites already follow that pattern with ENOENT, and I should grep for the other callers of replace_file. The CLI's write_stdout and write_stderr change to return OsError as well, so anything that checked for a nonzero int needs to be updated.

Tests should pin down a few things. Replacing a regular file keeps its permission bits. A read-only existing file fails with code EACCES and is left unchanged. A path that can't be written, such as a missing directory, returns an OsError whose code matches the errno and leaves no temporary file behind. Writing through a symlink replaces the target and keeps the link. Writing to a FIFO or /dev/null goes through the in-place path and succeeds.